A pnach file written under the `res/` name by the CLI needs a stricter test. It should open with a `gametitle=` line that gives the serial and CRC with CRLF endings. A wildcard byte in a search pattern should stay as `xx` in the section name. PCSX2-style readers depend on that exact text.

The round-trip test checks only that `res/SLUS-20312_8917AF82.pnach` exists and that `port` can read it back. That leaves the exact text of the file unchecked. A regression could write the title with a different serial form, use LF instead of CRLF, or turn wildcard bytes into concrete hex in section headers, and the test would still pass. The `port` step would likely still parse such a file, so the round-trip alone doesn't catch it.

I'll read the file with the existing `read_bytes` and `text_of` helpers. I'll check that it starts with "gametitle=SLUS_203.12 (8917AF82)\r\n" by testing `rfind(..., 0) == 0`, which is a prefix match. I'll also check that "\r\n[Search pattern 3: xxxx083C]\r\n" appears somewhere in it. The leading and trailing CRLF make that a whole line. If the writer doesn't produce this yet, it will need updating too, and that still needs a look. Both checks print the full pnach text on failure so a mismatch is easy to diagnose.